The hardened release build fails or warns in AppendToFile. The best-effort ftruncate that trims a half-written line after a failed append ignores its result with a (void) cast. glibc's warn_unused_result does not accept that cast. The build should be clean again, with no change in behaviour.

Today AppendToFile handles a failed or short write on a disk that filled up mid-line. It reads the current offset with lseek. If something was written and the offset is at least that many bytes, it calls ftruncate to cut the partial line back off, so the next append is not glued onto it. Then it throws the write's error through throwInOut. The ftruncate result is thrown away with a (void) cast, but glibc marks ftruncate warn_unused_result. GCC does not accept a (void) cast as silencing that attribute, so the hardened release builds, which enable it, complain.

I keep the truncation best-effort. The write error is the one that matters, and a failing ftruncate must not replace it. Checking the result and throwing would mask the original error. So I bind the result to a [[maybe_unused]] const local inside a braced if, with a comment explaining why. The conditions, the lseek and throwInOut stay as they are. No test changes behaviour. The check is that the hardened configuration compiles without the warning.